The header's map of where things live is out of date. It still places a club's matchday management and the computer's decisions in team.h, and it omits where the pure money formulas and the pre-matchday computer management now live. Readers who follow it look in the wrong place. The comment should describe the current layout.

This header opens with a comment that tells readers where the rest of the world model lives. It says team.h holds a club "and its matchday management" along with "the computer's decisions". It lists the money rules (tickets, loans, stadium works, the finance table) under club/finance.h, says the computer management calls them, and never mentions a file for pure money formulas. That description no longer fits. Probably the computer's pre-matchday management has moved out of the club class into the club/ layer, and the pure formulas now sit in money_rules.h beside the world headers, so the comment sends readers to the wrong files.

I'll rewrite the paragraph around the new split. team.h keeps squad, money, valuations and the automatic line-up. money_rules.h holds the pure money formulas. The between-match decisions sit one layer up in club/: computer_management.h, finance.h, market.h and auction.h. The includes and the warning about incomplete classes stay as they are. This is a comment-only change, so there is nothing to test. Before I finish I still need to check that the named files exist and hold what the comment claims.